When the news connection is opened ahead of the post's turn and that opening fails, the post cannot tell whether the failure will pass by itself (a network one) or not. It should report Offline or Ended correctly, not guess from the connection's state afterwards.

Right now Turn::hand passes the lent NntpClient and the Step its opening ended with, and Turn::claim gives back only those two. nntpend then decides Offline versus Ended by asking client.connection().passing(). Failures now travel as an Outcome, though: login and compress return one, and NewsWords::failed receives it and records whether it passes. So the connection's own state is no longer the reliable source. What matters is whether the failure that ended the dialogue passes by itself, and only the side that opened the connection knows that. For that reason the answer has to travel through the handover rather than be read from the client later.

I'll add an offline flag to hand and keep it in a new handedoffline field, under the same lock as handedstep. claim hands it back through a reference alongside step. Like step, it is written even when claim returns null after finished, so callers must ignore it then. handedoffline starts false, so a connection that is never handed reads as not offline. The callers of hand and claim still need a look. They must pass NewsWords::offline() in and feed the flag into nntpend's new parameter. A test should pin down that a network failure during an opened-ahead connection comes out as Offline. A refused login should come out as Ended.